The volumes command lists each mounted volume with its file system, capacity and free space. It does not say what kind of disk is underneath. Users want that shown too, because the defragmenting pass now refuses solid-state drives. The kind reported has to be right for images mounted from the drives folder as well as for the system's own volumes.

Today RunVolumesCommand takes common::ListVolumes() as a const vector and hands it straight to JsonVolumes or to the text output. A VolumeInfo holds no disk kind. The pass command needs the kind to refuse solid-state volumes, and MountedDrives is getting DiskKindOf. That method checks what was mounted at a letter, an image file or a device, and otherwise asks the system about its own volume. I want volumes to report the same answer the pass acts on, so I call drives.DiskKindOf(volume.root) for every entry. I don't query the system directly, because that would probably give the wrong kind for a mounted image.

So the vector stops being const, and each VolumeInfo gets a disk field filled in before any output. The JSON and text formatters still need a look so they print the new field. DiskKindOf returns Unknown when the root maps to no volume name, and that case has to show sensibly. A test should pin down that a mounted image reports the kind of its file's path and that A: still appears.